Modem-line ioctls on the termios serial port are issued bare, so a call interrupted by a signal can look like a device failure or a lost line change. Only the break path guards against this today. Every modem-line and break request, including the line-state poller, should behave the same way.

PollLineState reads the modem lines with a plain ioctl(Fd(), TIOCMGET, &bits). Only a zero return leads to ModemStatusOf, CompareModemStatus and the update of m_dwLines, so any other return is a failed read for that poll. The same bare calls appear in Initialise, Shutdown, ApplyState, DriveLine and GetModemStatus. Escape is the exception: it wraps its break request in RetryEintr with a lambda. An interrupted read therefore probably counts as a real error in most places. I would rather not paste RetryEintr lambdas at every call site. Instead I'll put one line-ioctl helper in its own termios header, include it in both translation units, and route every TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCSBRK and TIOCCBRK request through it. The break requests take no argument, so the helper must accept nullptr.

Callers still read errno after a failure, for NoSuchIoctl and ErrorOfDevice. The helper must therefore leave errno as the final failing call set it, and it must return the ioctl's own result. While I'm in ApplyState, its comment about DTR handshake needs correcting, since that mode is probably refused before this point. Tests should pin down four things. An EINTR on TIOCMGET during polling must be retried and the change still reported. A genuine error must still surface with its errno. The no-such-ioctl case on a pty must stay non-fatal. Break set and clear must still work.